The sample-world tests place things at raw world coordinates such as CVector{1250, 1250, 40}. These break as soon as the sample valley's layout in world space changes. Spots in the tests should be given on the valley's own sheet (x east, y north) and land in the right place in the world however the sample is laid out.

The save round-trip test builds a CONT_MONEY container at a matrix translated to CVector{1250.0f, 1250.0f, 40.0f}. That number is a world position chosen with the sample's current layout in mind. Alongside this, the other sample tests are moving their spots, headings and offsets onto the valley's sheet through the mksample SampleLocation helpers. If this one spot stays literal, it can drift off the valley, or away from where it used to sit, once the mapping from sheet to world is no longer the identity.

The fix here is small. I include tools/mksample/SampleLocation.h and build the translation with SampleSpot(1250.0f, 1250.0f, 40.0f) instead of a bare CVector. I keep the 40 as the height, since the three-argument form takes it. The test only checks that state saves and loads back equal, so the exact spot hardly matters, as long as it falls on the map. Nothing else in this test compares against world coordinates, so nothing further needs converting.